The uevent and HID_ID parsing behind the hidraw listing is reachable only through code that reads sysfs, so a malformed or out-of-range vendor/product ID cannot be unit-tested. Both parsers should be callable from tests on plain strings, with behaviour unchanged.

Today the implementation file keeps readUevent's line splitting inline and parseHidId inside an anonymous namespace. The only way to exercise them is to point the listing at a sysfs tree. The splitting keeps everything after the first '=' as the value and drops lines without '='. parseHidId splits on two colons and hex-parses vendor and product. It then rejects any value above 0xFFFF. I want tests that feed strings straight in. So I'll move the splitting into a parseUevent function that takes text. readUevent still does the file read and then calls it. I'll also move parseUevent and parseHidId out of the anonymous namespace and declare both in the header next to HidEntry, which needs <map>. The other helpers, like parseHex and readSmallFile, stay internal.

Tests should pin down several uevent cases: a value that itself contains '=', such as HID_NAME=A=B; an empty value; and a line with no '=' being ignored. For IDs: upper- and lowercase hex both parse. A 17-bit vendor, a missing third field, non-hex digits, a space before the hex, and an empty string are all rejected. The space case depends on parseHex refusing it, which is worth checking.